The logo's three rising bars lean to the right, so the tall right-hand bar reaches the right edge of the mark's box along its upper part. That is where the maker's name begins, a little left of the box's right edge at about half the mark's height, so the two collide. The logo should still fill its box, but its upper part must stay clear of the name.

Today paintLogo sets the bar width to 6.5 and the gap to 1.0. It starts the first bar at the box's left edge and shifts each bar right by slant times the height, with slant chosen so the tallest bar's far corner lands exactly on kLogoW. So the tallest bar touches the right edge at its top. That puts its upper half on top of the maker's name, which starts slightly left of that edge at roughly half height. Nudging the slant or narrowing the bars would only shrink the overlap. Reversing the lean removes it: each bar's top moves left by lean times its height, so the tall bar meets the right edge only at its foot, and above that it pulls back from the name.

To keep the mark filling its box, I anchor two corners. The first bar's top-left corner sits on the left edge, which puts the row of feet at at.x() plus lean times the first height. The last bar's foot sits on the right edge, so the bar width follows from kLogoW less that offset and the two gaps, divided by three. I fix the lean at 0.36 and widen the gap to 1.2. The heights stay 18, 29.5 and kLogoH. Because taller bars lean further left, the middle and tall bars' tops stay inside the left edge. A test, or a render check, should confirm the mark spans exactly the box width and that the tall bar's upper part no longer reaches the region where the name starts.